The shutting-down notice and the about box's "Used by" figure count only the memory that the open catalogs and the record lists hold. They do not count the process's heap. So a typical session never reaches the 600 kB threshold and the notice never appears, and "Used by" understates what the program really uses. Both should report the heap the process has in use.

At present, ShutdownNoticeNeeded compares DataBytesInUse against ShutdownNoticeBytes. DataBytesInUse adds up CatalogMemoryBytes over Nodes, the capacity of ListItems, and the capacity of each list in m_lists. The about box takes ProgramDataBytes, which returns that same sum, or 0 while there is no main window. The sample catalog holds far less than the threshold, while the real heap (mostly the toolkit's and the windows') is far above it. I want both places to ask one source for the allocator's in-use bytes. That should be a heap meter in the platform seams, beside the clock and the key state, so tests can set a fixed figure. Calling mallinfo2 inline would be simpler, but tests could not control it, and it would tie the main form to the C library.

Once this works, DataBytesInUse, ProgramDataBytes and the CatalogMemory include go away here, and the header declarations go too. The about box switches to the seam. The meter has to count mapped blocks as well as main-arena ones. It returns 0 under the address sanitizer, which simply means "no notice". Tests should restore the real meter in TearDown. They should pin down that the real figure is above the threshold in a process with windows, and that it rises after large and small allocations, skipping when the allocator reports 0. They should also drive the notice from fixed figures on either side of the threshold.